When opening a TIFF that gets as far as starting libtiff's RGBA converter, but then fails a later check in the row reader's constructor, the converter is never ended and its resources leak. The converter should always be released, whether construction succeeds or fails, and it must be ended before the TIFF file it reads from is closed.

Today `TiffRows` ends the converter in its destructor, guarded by `converterStarted_`. That only works when the object is fully constructed. Once `TIFFRGBAImageBegin` succeeds, `converterStarted_` is set, and the constructor goes on with more checks. If one of those calls `Fail`, which probably throws, the destructor body never runs, so `TIFFRGBAImageEnd` is never called. Already-built members are still destroyed during unwinding, so the fix is to make the converter a member whose own destructor ends it. I'm adding a small `Converter` struct that holds the `TIFFRGBAImage` and the started flag, and calls `TIFFRGBAImageEnd` in its destructor. I'm deleting its copy operations so the image state can't be ended twice. I'm declaring it after the file member, which I believe holds the `TIFF*`; that needs a check. Members are destroyed in reverse order, so the converter then ends before the file closes. A `try`/`catch` around the rest of the constructor would also work, but it is easy to miss when more checks are added later.

To keep the rest of the file unchanged, `image_` becomes a reference to `converter_.image`. Its declaration has to follow `converter_` so it binds to an already-built object. Setting the flag becomes `converter_.started = true`, and the explicit destructor goes away. The reference member stops `TiffRows` from being copy-assigned, which is probably fine for a reader like this, but I should confirm nothing relies on that. A test should take a TIFF that the converter accepts but that a later constructor check rejects, and confirm the error is reported without a leak, for example under a leak checker. A normal read should still work.